On a grid with cells of several costs, the any-angle paths from LazyTheta keep many small bends. Each bend saves very little, and many could be removed or merged at no extra cost. Paths should come back with fewer waypoints and never cost more, so they are simpler to follow.

Right now LazyTheta finishes a result by comparing its cost against a straight segment and keeping that segment when it is cheaper. Past that point the waypoints stay as the search produced them. Over uniform cost this is enough. Over mixed costs, though, the parent-pointer search leaves little bends behind that buy almost nothing. So, only when `!g.same_cost()` and the path has more than two points, I run `smooth_path` to drop waypoints that cost nothing to skip. On the smoothed path I then run a new `merge_bends`, which swaps a pair of waypoints for a single cell near them that costs no more.

Each step only compares its own local segment sums. Summing the whole path again with `gridsearch::path_cost` could come out one ulp higher. So every candidate is accepted only if it has strictly fewer points and the recomputed cost is `<=` the current cost. The merged result is tried first. If it is rejected, the smoothed path alone is tried. A test should check that on a mixed-cost grid the returned path is never dearer and never has more points, and that uniform-cost paths stay as they are.